Today, running `--sync` while the program is already running only fails with "Vornix时间正在运行，--sync 要在它退出后使用". A user who has just changed tasks from the command line cannot make the running copy push those changes. The running copy should do the sync and report its outcome. If it has no sync set up or is exiting, `--sync` should say so.

SyncService only offers SyncNow, which sets asked_ and wakes the loop without waiting. The loop in Body clears asked_, runs a pass, and hands the report to done_, and a caller gets nothing back. To answer a `--sync` from another copy, I need a call that blocks until a sync has finished that is known to have started after the request. A sync already under way may have read the tasks before the caller's change, so waiting for the next finish is not enough. I keep counters under mutex_: started_ goes up when the loop clears asked_, and finished_ goes up after plan.Ended, where last_ is also stored. The waiter targets started_ + 1 and waits on a new condition variable, ended_, until finished_ reaches that target.

Stop sets stopping_ and signals ended_, so waiters return nullopt rather than hang. A call made after Stop also returns nullopt at once. Application shares the service through a weak_ptr so the command can outlive it. The waiting has to happen off the list's thread, because the sync posts jobs there. The test adds a task through the list, calls SyncAndWait, expects sent == 1, and then expects nullopt after Stop.